The test that checks every faulting command names its procedure in the error box repeats the same error-parsing loop twice. It should collect the procedure names in one pass, so the test is shorter and easier to maintain, without changing what it checks.

Today the test sets `port.failing`, then runs `OnCommand` for ids 1 to 999. For each id it clears `port.errors`, parses each error after "execution of " up to the next '\r', and appends the name to `names`. It then clears the errors again, calls `OnSize`, `OnMouseWheel` and `InitDialog`, and parses the new errors with an identical loop that appends to the same `names`. The per-id clearing adds nothing, because the names go into one string in command order either way.

I'll let errors build up across all 999 commands and the three handlers, then parse them once. `names` moves below the calls, and the first parse block and both clears go away. This relies on `port.errors` keeping every message in arrival order without a cap; that still needs a look. The resulting `names` string should match the current one, so the expectation that follows should not need to change.